The game's animations run at whatever speed the machine allows. Each step sleeps a fixed 1 ms after painting, so on a fast or slow machine, or when painting is slow, animations race or drag. Animation steps should last a steady frame time however long painting takes, and tests should be able to check that pacing.

Today the host interface offers pause(int milliseconds), and Game::pause always calls it with 1. Each animation step is therefore painting time plus a one-millisecond sleep, so the speed depends on how long redrawWindow takes. To pace frames against deadlines, the game has to read the time and sleep to an absolute point. A relative sleep cannot absorb the painting cost. So I am replacing pause with a monotonic clockNow and a sleepUntil(deadline) that does not handle events. The game's frame pacer is built from these two calls: an animation starts a frame, and a step ends when the frame is over. If painting has already passed the deadline, sleeping should return at once rather than add more time.

frmMain needs real implementations on a monotonic clock. The test hosts need a fake clock that moves only when the game sleeps or the test moves it. Redraws can carry a cost on that clock, and each pause records where it ended. The test hosts should clamp the clock so it never runs backward. Tests should pin down that pause ends fall on even frame boundaries whatever the redraw cost, and that a step whose painting overruns its frame does not sleep past its deadline.